The screen tool's first-frame timing can't measure a window that keeps changing after it first appears. It counts the program's first whole frame as the first grab that exactly equals the final picture. Any part a later tick fills (a flashing lamp, for example) pushes that moment late or makes it meaningless. I want to name rectangles of the grabbed region to ignore in that comparison. I also want the report to say when the picture last changed and how far apart grabs were, so the first-frame figure's resolution is known. Then the benchmark can rely on outside grabs instead of the program timing itself.

Today `FirstFrame` starts the program, grabs the region over and over for the given seconds, and keeps a grab only when it differs from the previous one. The last kept picture counts as the settled window, and the first kept sample that is exactly equal to it gives "first-frame-ms". That works for a static window. It breaks for the connected dialog, whose lamp flashes once a second. The settled picture may catch the lamp either lit or dark. The first exact match then lands on some later flash, or on a frame that only happens to match the lamp's state, and not on the moment the window first showed a whole frame.

The fix is to compare outside masked rectangles given relative to the region. `Compare` already has this idea for one optional mask, but its loop works inline. I'll pull the pixel loop into a helper, `Differing`. It takes two same-size images and a vector of mask rectangles, counts pixels that differ outside every mask, and grows a bounding rectangle around them. `Compare` then passes its optional mask as a vector of zero or one rectangles, and its output stays the same. `FirstFrame` uses the helper to find the first change that differs from the settled picture by zero pixels outside the masks. Storing only changed grabs still uses exact image inequality, which is right: masked changes still count as changes, and the timestamp of the last one is what I report as "settled-ms".

Reporting matters as much as matching. A first-frame time is only as precise as the spacing between grabs, and screen grabs are slow. So I'll count grabs and print the mean interval, total elapsed time divided by grab count, as "grab-interval-ms". "settled-ms" shows whether the window was still changing near the end of the run, which would make "settled" doubtful. Output stays as key-value lines so the benchmark script can parse them. The script probably needs updating to read the new keys and pass the lamp's rectangle.

Argument parsing changes from a fixed "--" at argv[7] to any number of four-number groups after the seconds. The loop reads four at a time from index 7 while `at + 4 < argc` and the current word isn't "--". Then it requires "--" at `at` with at least one word after it. Anything else, such as a partial group or a missing "--", falls through to the usage text, which I'll update. One thing to check: `Region` is dereferenced without a check, so I should confirm it can't return empty when the bounds hold.

With an outside measure in place, the program-side hook becomes redundant. That hook is the `--first-frame` flag in the dialog preview, the `firstFrame` callback in `PixelDisplay::Options`, and the `shown` flag in `Flush`. It timed the first `Flush`, not the first frame actually on screen. I'll remove it so there aren't two competing figures.

Tests should pin down a few things. `compare` with and without a mask should give the same counts and extents as before. `first-frame` with no masks should behave exactly as before. A window with a blinking area inside a mask should report a first frame near its first whole paint, not at a blink. Malformed mask lists, such as three numbers before "--" or a missing program, should exit with status 2.